The main window cannot open the value table or the area window for the selected formula slot. The "tabellen" command checks the slot and reports errors, but for a valid function nothing appears, and the "oppervlakte" command does nothing. Both windows should open for the selected slot. The area result should show as the message text afterwards.

Right now the main form builds only the points table and the two domain windows. Controller::showValueTable sets an error message when the slot has no formula or holds an implicit curve, but otherwise it has no way to hand off to the shell. Command 31 is not handled at all. The workspace already has, or is getting, a valueTable and an area calculation, plus a text painter reference, so the windows can be built from ws_ just as puntenForm is built from ws_.pointsTable. I'll add showValueTable and showAreaWindow to ShellActions next to showPointsTable, so the controller stays free of Qt.

In buildLayout I create tabelForm and AreaForm. Each show method calls refresh() first and then opens its window with ws_.selection.selectedSlot. AreaForm->closed gives back a result string; I put it into ws_.MsgText and call refresh() so the main window shows it. RecordingShell needs both overrides. Tests should pin down that "tabellen" reaches "value table" only for a valid slot, and that command 31 records "area".